The area check passes the transformation direction around as a bare boolean. The options carry ToLocal, and FitArea, ScreenBlunders and CompareCheckPoints each take a `bool` that one call names "reverse" and another "localSource". At call sites such as `FitArea(t, kept, false)` or `ScreenBlunders(kept, false, ...)`, nothing says which way the conversion runs, and a flipped meaning would compile without complaint. The direction should read as local→national or national→local wherever it is passed or tested, so that the picture's fixed local→national fit is plain to see and mistakes are hard to make.

Today ComputeAreaCheck and its helpers take the direction from `options.ToLocal` and hand it on as a `bool`. screen() passes it to ScreenBlunders. The fit passes it to FitArea, and the check-point comparison passes it to CompareCheckPoints. Apart from that, the code has two spots that hard-code `false` to mean local → national. One is the picture fit, `FitArea(t, kept, false)`. The other is the fallback in pictureScreening, `ScreenBlunders(kept, false, ...)`. pictureScreening also tests `!options.ToLocal` to decide whether the table's screening can be reused for the picture.

The trouble is that the meaning of that boolean shifts from place to place. In the options it is "to local". In FitArea's header it was "reverse false for local to national". HasEnoughSourcePositions took "localSource", which is true for the opposite case. A reader has to work out the polarity at every call.

I am using the Direction enum that the header now includes, with LocalToNational and NationalToLocal. I prefer that over renaming the `bool` consistently, because an enum can't be swapped silently for an unrelated flag, and literals such as `Direction::LocalToNational` document themselves. CheckOptions gets a `Direction` field in place of `ToLocal`. The `!options.ToLocal` test becomes an explicit comparison with `Direction::LocalToNational`, and the hard-coded `false` values become `Direction::LocalToNational`.

The low-level fit, TTrKonfAf::Fit, probably still takes a `bool`. The tests call `t.Fit(reduced, 3, FromNational(direction), 1)`, so a FromNational helper translates at that boundary. That helper should return true exactly for NationalToLocal, matching the old `reverse`.

Other things have to move in step. CheckOptions and whoever fills it in need changes. FitArea, HasEnoughSourcePositions, ScreenBlunders, LeaveOneOut and CompareCheckPoints need new signatures, and their comments should say "in direction". Every other caller needs a look, since an inverted mapping would compile cleanly and quietly fit the wrong way. HasEnoughSourcePositions needs particular care: its old `true` meant local source, which corresponds to LocalToNational, the opposite polarity from `reverse`.

Behaviour should stay identical. The tests that already loop over both directions should now iterate over the enum values. The test comparing a leave-one-out result against an independent fit without the point pins down that Direction maps onto Fit's reversal correctly. The test checking that thread counts change nothing should still pass for both directions.